When many processes of the same user each trickle a hand-off to the running program, a byte at a time and never silent for long, a real launch made meanwhile can go unread until they finish or time out. That makes opening a document from a second launch take many seconds. Instead, a launch should be taken within seconds however many senders trickle, even when the connection bound is already full. Every trickling sender should still be taken whole, exactly once. Only the one sender pushed out to make room may be let go, with no answer.

The listener reads at most kReadingTurns peers at once. A peer that speaks without a turn keeps its bytes in the system's buffer, and its sender waits until a turn frees up. A turn seems to last until the hand-off is whole, the peer is released, or kPeerLife runs out. Connections are capped at kMaxConnections, and over that bound only peers that never spoke are dropped. kHoldSteps already limits how long a midway launch holds back the next open, but it does nothing for the order in which turns are handed out.

So if as many senders as the program holds connections have all spoken and are trickling, every turn goes to whoever came first. A new launch then finds no room: there is no silent peer to drop, and no turn is free. It waits until the tricklers have sent everything, which takes seconds, not moments. The fault is that turns never rotate, and that the bound has no rule for peers that spoke but stay midway.

I plan to make a turn last about kHoldSteps. A peer still midway after that gives its turn up, and what it has read so far is set aside. Newcomers waiting for a turn go first. Over the bound, once the silent peers are gone, the ones dropped are those midway for longer than a launch takes. Raising kReadingTurns would only move the limit and let memory grow with every connection. Shortening kPeerLife would drop honest slow senders, and those should still be served. To keep memory bounded, the bytes set aside are capped together at kKeptAside. Each connection needs to record when it began to wait, when it last got a turn, and how many bytes it has so far. Handing out turns probably has to run off its own single-shot timer, not only on reads.

Edge cases come with this. The peer dropped at the bound must get no answer, and none of its documents may reach the callback. A peer that gets its turn back must resume from the bytes set aside, so it is taken whole and only once. Dropping has to happen before the connection is admitted: I expect connect calls to stall once the program stops accepting, which is why the test connects from a worker thread and waits for it.

The test should open 64 connections, one per allowed connection, from a separate thread. Each sends a distinct hand-off one byte at a time over about eight seconds. Once a quarter of the bytes are sent, a SingleInstance launch hands off "/b.zlv". The test checks three things. The launch returns Taken while the tricklers have not finished. The only document received at that point is the launch's. Afterwards, exactly one fewer than all the tricklers answered kHandOffTaken, and the one left has an empty answer. Finally, the received documents, minus the launch's and sorted, must equal the documents of the senders that were answered. This works because the names run from 100 upward, so sorting them keeps their index order.

Cleanup must not hang if something fails midway. A scope guard sets stop, shuts every descriptor down, joins the sending thread and closes the sockets. The reads use a receive timeout so that a missing answer cannot block the thread forever. A matching application-level test with a single trickler checks that the launch's document opens before the trickler has sent all.